When sending chunks over a socket, the sender checks for incoming frames after every chunk. Most checks find nothing, and each one costs a system call, which slows sending down. Checks should be cut back on sockets without losing the per-chunk checks a serial line needs.

Right now, inside the loop in SendChunks, after each chunk and after run.Tick() succeeds, I call connection.ReadFrame with the current time to pick up anything that has already arrived, and go on if it times out. On a socket, the answer usually arrives in response to the chunk flagged kChunkAcknowledge, once per window. Looking after the other chunks mostly costs a system call and returns nothing. Once the window is full, the sender waits for those answers anyway, so looking early gains little.

I'll skip the early read when the connection is not a serial line and the chunk just sent lacks kChunkAcknowledge. On a serial line I keep reading after every chunk, because an answer there may report lost bytes, and the sender should react to that early. I keep the change to this condition rather than reworking the window wait. I still need to confirm that serialLine() exists on the connection type and returns the right value for each transport. A test should show that over a socket, reads occur only after acknowledge-flagged chunks, that over a serial line they occur after every chunk, and that transfers still complete.